The rotation expression in `toIsometry` is wrapped differently from how the project's formatter lays out the same construct elsewhere. The file should match the formatter's output so that formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

`toIsometry` builds a transform from a `Pose3D`. It sets the translation from x, y, z and the linear part from the product of angle-axis rotations about Z, Y and X. That product is converted with `toRotationMatrix()`. The code is correct, but the long assignment is broken inside the parenthesised product, and its continuation lines are aligned to the opening parenthesis. The same Z·Y·X construct in the world parser's camera offset is being rewrapped the same way. So the aim here is probably just to match the formatter's preferred layout: break after `t.linear() =`, indent the product once, and put `.toRotationMatrix()` on its own line.

I am only changing whitespace. The operand order, the axes and the angle accessors stay as they are, so the composed rotation is identical. No test needs to change. Re-running the formatter on this file should give no further diff, and any existing pose-conversion tests should pass unchanged.